The command tables can only show addresses in decimal, and there is no option for register numbers. Users want a View option that shows address columns in hex (for example 0x1F00), and the tests need a way to read a cell's text exactly as it is displayed.

This file is the test support layer. It can already grab panels and measure contrast, but it has no way to read what a table cell displays. Reading the model data would give 7936, not the "0x1F00" the user sees. The hex form exists only in the delegate's displayText, so it never reaches the model. I need to look up the cell's QTableWidget, then ask its delegate, through itemDelegateForIndex, how it would render the DisplayRole value. If the delegate is not a QStyledItemDelegate, I fall back to the value's plain toString.

The cell is a Point counted from 1 (x is the column, y the row). Anything out of range, or a control that is not a table, returns an empty string rather than failing. The declaration goes in the test support header.

A test should pin down four things:
- the decimal text before the view is switched and the hex text after;
- decimal typed into a hex column still keeps the number;
- the register-number column shows the expected text;
- an empty string for a row with no register.